A running album generation cannot be stopped from the user interface. The user should be able to stop it midway: the picture being worked on gets finished, no further pictures start, no overview page is written that links to an incomplete album, and the result reports how many pictures were made.

Right now GenerateAlbum calls ExportPictures, takes back a bare count of failed pictures, and always goes on to write the overview page. The loop in ExportPictures has no way to leave early. I am adding a stop flag, an atomic read through the reporting struct, and checking it before each picture starts. A picture that is already being exported is therefore always finished. ExportPictures then has to return more than a single int: how many pictures failed, how many were started, and whether the stop ended the loop. GenerateAlbum works out PicturesMade as started minus failed. When the run was stopped, it returns with a new Stopped outcome before the overview path is even set.

Skipping the overview is deliberate. An index that pointed at missing detail pages would be worse than no index at all. The test should stop while picture 2 is in work, using the observer's PictureStarted callback. It should check that b's files exist, c's do not, index.htm is missing, PicturesMade is 2, and no reserved names are left over. That last point probably needs checking for the pictures that were never started.